The item store is being reorganised. Open now returns the general result type that carries the leftover row count or an error text. Clearing and other list operations have moved onto the store's list part. The CLI helper that opens the store and settles leftover rows still uses the old open-result fields and the store-level ClearList. It has to be brought in line so the CLI builds and keeps behaving the same.

OpenCliStore calls store.Open() and reads opened.ok, opened.heading, opened.detail and opened.leftoverRows. When the user does not keep the leftover rows, it clears them through store.ClearList() and reports cleared.error. Those members no longer exist in that form. Open now yields a TResult<qint64> whose value is the leftover count, and errors come out through ErrorText(). Tests and other CLI code already use store.List() for row operations and ErrorText()/Value() on results. So I rename the local to leftoverRows and test it with operator bool. The error goes out as a single ErrorText() line. Before, heading and detail were printed on two separate lines. That loses a line break, but the text presumably still comes from the store.

The rest of the flow stays the same. A zero count returns early. --yes or --no decides keep/clear, otherwise the terminal prompt does. With no terminal, the non-interactive notice still prints the count, now read through Value(). Clearing goes through store.List().ClearList(), and a failure still returns false. Callers of OpenCliStore should still get the same boolean. A test should check that a non-SQLite file makes the command fail with the error text, and that --no clears the leftover rows.